Several test files each carry their own copy of the same small helpers: an all-256-byte buffer, an all-Latin-1 string, and a process CPU-time reader. The copies drift in form and have to be maintained separately. Tests should share one definition of these helpers instead.

This test file defines allLatin1, allBytes and cpuSeconds in an anonymous namespace. The copies in the other test files are near-identical: allBytes is written with append in some places and with indexed assignment into a pre-sized array in another. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF), and one copy is marked inline. Every copy has the same job: 256 bytes from 0 to 255, a string of the same 256 code points, and elapsed CPU seconds. I'm moving them into one support header, support/testutil.h, next to the existing support/ headers, deleting the local copies and including that header.

Because every file includes the same header, the shared definitions need inline or internal linkage to avoid ODR or duplicate-symbol problems. The header probably also needs to pull in sys/resource.h for getrusage and rusage, since this file may have relied on that include only for cpuSeconds. Behaviour should stay the same. The existing round-trip and CPU-budget tests already exercise these helpers, so they should keep passing unchanged. I should check that no file still defines a local helper with the same name, which would clash with the shared one.